Logging a URL with its credentials redacted currently hands each caller a heap string that the caller must remember to free by hand, right after printing it. That ceremony repeats at every error and warning site and risks leaks on early returns. Callers should get a value that cleans itself up.

Right now url_for_log returns a checked_strdup'd char*. It returns an empty copy for a null URL and a plain copy when the mode isn't MODE_SONIC or there is no '?'. Otherwise it copies a version with the sensitive Sonic parameters scrubbed. Each call site stores it in safe, passes it to log_printf, and then calls checked_free. In curl_process_msgs that happens inside the result != CURLE_OK branch. Link_set_file_stat uses safe in two log calls before freeing it, so any future early return between them would leak. The function already builds a std::string internally, so returning that std::string directly is the natural fix. A smart pointer with a free deleter would still keep the strdup and the C-string ownership.

In curl_process_msgs the local becomes a std::string, and safe.c_str() goes to the %s format. Every other caller needs the same treatment: the LinkTable_uninitialised_fill loop, Link_set_file_stat, Link_download, and both paths in Link_download_full. The header declaration must change too. Tests should check that a null URL yields "" and non-Sonic URLs come back unchanged. For Sonic URLs, the password/token/salt parameters should still be redacted exactly as before.